When the app is left, the idle trim releases the highlighter's memory and then immediately hands freed memory back to the system. Ending the highlighter's helper allocates on the UI thread, and that allocation can stall behind the trim's walk of the arena. The result is a visible hitch. The highlighter's memory should go first and the trim should follow a little later, so the two never contend.

Today `trimWhenIdle` bails out or restarts `m_trim` while the view model is processing or rows are still retired. Otherwise it clears `m_trimPending`, calls `HighlighterManager::shared().releaseMemory()`, and calls `MemoryTrim::releaseFreedMemory()` right after. Telling the helper to end allocates on this thread, and the trim that follows walks the arena, which can take a few hundred milliseconds. The two collide. A separate timer would be more machinery than needed. I'll split the work across two firings of the existing timer instead. A new flag, `m_highlighterReleased`, records that step one is done. On the first firing I release the highlighter, set the flag and restart `m_trim`, so the trim lands `trimDelayMs` later. On the second firing I clear both flags and trim. `std::exchange` keeps the test-and-set to one line, which needs `<utility>`.

Edge cases: if the app becomes active between the two steps, the flag should reset, so the next time the app is left the highlighter is released again before trimming. That goes in the `applicationStateChanged` handler, which still only starts the timer when inactive and a trim is pending. The header comments for `trimDelayMs` and `trimWhenIdle` need updating too. A test should check that the first idle firing releases the highlighter without trimming, the next firing trims, and reactivation in between restarts the sequence.